The TimeUtil header does not follow the project's formatting conventions. Constructor initializer lists sit on the constructor line, and short member functions are spread over several lines. Reformat it so it matches the style used elsewhere, keeping behaviour exactly as it is, so that style diffs stop cluttering real changes.

This is a purely cosmetic pass over TimeUtil and its nested Timestamp class. Right now both constructors put the member initializer inline with the signature. The non-template getInterval takes four lines to wrap a one-line body, and the template getInterval puts its template header on a separate line. The convention I'm applying, which probably comes from the formatter settings, moves each constructor initializer to its own line with an empty body on the next. It collapses single-statement function bodies onto one line and joins the template declaration with the function signature. The multi-line body of the template getInterval stays as it is.

Semantics must not shift. Timestamp stays explicit, both getInterval overloads still call restart() and convert the result the same way, and the member initializers are unchanged. I'm not renaming or reordering anything, so no callers need updating. No new test is warranted. Existing tests just need to compile and pass unchanged.